If I close the window and start the program again right away, often nothing appears. The earlier process is still running for a while after its window has gone, because it is storing the last changes the page sent. The new start sees the data folder as taken and hands over to that process, which has no window left to show, so it ends with 0. That looks like a failed launch. A start during this phase should say that it is waiting for the earlier process to finish, then open its own window once the folder is free. Normal hand-over to a process that still shows a window must keep working.

Today the start tries the instance lock on the data folder. When it acquires the lock, it keeps the lock and calls `shell::answer_later_starts`. When the lock is held by another process, it hands over to that holder and ends. The lock alone cannot tell a holder that shows a window from one that is past `gtk_main` and is only running `m_command_queue.finish()`. That last storing can take long, for example a backup of a huge store or a database held by another program. So a quick restart is probably handed to a process that can no longer show anything.

I want a second, separate signal: a mark that the process holds only while its window is shown. I take it right after the lock in both places where this process ends up owning the lock, the acquired case and the unguarded case that still got one. I release it through a new `RunOptions::windows_gone` callback, which the run loop calls once the last window has gone and before the drain. A later start that finds the lock held but the mark free then knows the holder is finishing. It writes a short message to standard error, waits for the lock, and feeds the new attempt into the same switch. This keeps the existing outcomes, including hand-over and the fatal paths, in one place. The alternative is to have the finishing process reopen a window on a hand-over, but its run loop has already ended, so that is much more involved.

The wait has to be bounded. The other side now stops draining after `shell::kExitDrainLimit`, so I wait that long plus ten seconds for it to actually end. If the lock is still held after that, the attempt presumably comes back as held and the old hand-over applies. There are some edge cases to check. One is a holder that has taken the lock but not yet the mark. `holder_is_finishing` must not read that short gap as finishing, and that needs a look. Another is a holder from a build that never takes a mark; it would look finishing every time. I also capture `window_mark` by reference in the callback. Because `instance_lock` is also a local here, the run probably happens inside `setup_app`, but I should confirm that the mark lives as long as the run.

Tests should cover several cases. A start while the holder shows its window still hands over and ends with 0. A start after the holder's window has gone, while it is still draining, prints the message, waits, and then opens its own window holding both the lock and the mark. A holder that outlasts the limit leads to the ordinary held outcome rather than an endless wait.